When a MAC address or subsystem ID burn fails, the reason printed before the failure line is not always the reason this burn failed. Today the command handler asks the eFuse manager afterwards to explain the burn. That explanation can report an earlier burn's failed table read, or leave out the read failure this burn actually hit. Each burn should report the refusal that belongs to it: a read failure, a busy lock or too few free items. That way the operator sees the true cause.

Right now burnMacAddress and burnSubsystemId call writeMacAddress or writePciInfo. On failure they ask efuse->explainMacAddressBurn() or explainPciInfoBurn() for a refusal to print. That explanation is worked out after the fact, so it is separate from the burn scope that actually refused. If the scope's table read failed, or the lock was busy, the explanation probably reflects whatever the manager last saw rather than this burn's own outcome. In the other direction, an earlier failed read can leak into a later busy refusal. refuseUnreadBurn also builds its own ReadFailed refusal from burnScope.readFailed(). That duplicates the mapping instead of asking the scope why it refused.

My plan is to have the write calls hand the refusal back through an out-parameter. In the manager this is a BurnRefusal pointer, filled from burn.refusal() when the scope refuses, or from the item check when the driver won't take the burn. The handler then passes its local BurnRefusal straight to printRefusal. I move printRefusal above refuseUnreadBurn and let refuseUnreadBurn call printRefusal(burnScope.refusal()). This puts the wording and the "only if there is a reason" check in one place. The other option is to keep the explain* calls and fix their state. That keeps the coupling between calls, and it is exactly what gets stale.

The dialog's MAC and PCI write buttons and the LED manager use the same explain-after pattern or readFailed(), so they move to the new refusal as well. The existing overloads without the out-parameter should keep working. Tests should pin down three things. A write whose table read fails reports ReadFailed and writes nothing. Once the read succeeds, a driver refusal reports TooFewFreeItems. A busy scope after an earlier unread scope does not report ReadFailed.